The program can now connect to PostgreSQL, but its connection check and schema check still assume the server is SQL Server. The check's first note always says the engine is "Microsoft SQL Server through FreeTDS (ODBC)". Once connected, it says "Microsoft SQL Server" followed by the version. The column-type check also rejects PostgreSQL's own type names: timestamps, "time without time zone" and bytea are reported as failures, and 32-bit integer and single-precision real columns are judged as if they held more than they do. The check should name the engine actually in use and judge PostgreSQL columns correctly, so administrators can trust its verdict on a PostgreSQL database.

The diagnostic class has two places where it reports the server, and both assume SQL Server. The settings note hard-codes "Microsoft SQL Server through FreeTDS (ODBC)". The connected message hard-codes "Microsoft SQL Server %1" in front of the version string. For PostgreSQL I need the note to name "PostgreSQL" and keep the server, port, database and login placeholders, which moves them each one number up. The connected message should only prefix "Microsoft SQL Server " when m_connection.engine() is SqlServer. For PostgreSQL, the version string the facts query returns probably already begins with "PostgreSQL", so an empty prefix reads correctly. I still need to check that query.

The deeper problem is in judge(). It takes the declared type string and maps it to capacities. Today the narrowing to 32 bits applies only when the engine is SqlServer and the type is "int". The same goes for treating "real" as single precision. Everything else falls back to SQLite's rule that an int, integer or bigint declaration holds 64 bits. On PostgreSQL the catalog reports "integer", which is 32 bits, and "real", which is single precision. Under the current code both would wrongly pass where a 64-bit or double is needed. So instead of adding a third engine to each condition, I treat every non-SQLite engine as a "server" with fixed widths. "int" and "integer" become 32 bits there, and "real" becomes single. That is simpler than enumerating engines, and on SQL Server it gives the same answers: "integer" is not a name SQL Server reports, so adding it costs nothing.

PostgreSQL also names its types differently. Date-time columns appear as "timestamp without time zone" or "timestamp with time zone". The dateAndTime test only knows the datetime prefix and smalldatetime, so I add a prefix match on "timestamp". Time columns come back as "time without time zone", so the Time case should accept anything starting with "time " (with the space), besides plain "time". A bare prefix "time" would also match "timestamp", but that is already covered by dateAndTime, so the space keeps the intent clear. Binary columns are "bytea", which contains neither "binary" nor "blob", so it needs its own match.

Edge cases: "double precision" is already listed as floating, and "boolean" is already accepted. "numeric" is among the exact types. Character types like "character varying" depend on isCharacterType, which I should look at separately. "bigint" stays 64 bits on every engine. SQL Server's "real" and "int" results must stay unchanged.

Tests should feed judge() PostgreSQL type names under SqlEngine::PostgreSql. A 64-bit field against "integer" should fail, and against "bigint" it should fit. A double field against "real" should fail. A date field against "timestamp without time zone" should fit. A time field against "time without time zone" should fit. A binary field against "bytea" should fit. The SQL Server cases and the SQLite 64-bit cases should keep their results, and the engine note should name PostgreSQL.